tarnix-check and tarnix-fleet have no way to report which build is running. A user who files a problem, or compares results from two machines, cannot tell what they have. Both tools should accept --version, print their name, version and platform, and exit 0 without needing files or ports.

In the check tool's main, a parsed help request prints USAGE and returns 0, and anything else goes on to build the checks. There is no version path. ParseCheckCommandLine also refuses a command line with no files unless help is set, so a bare version request would fail with "no file to check". I want version handled the same way as help. That means a version field in CheckCommandLine, set by the parser. The empty-files check has to let it through, and main prints "tarnix-check" with TARNIX_VERSION and TARNIX_PLATFORM_NAME from the shared tarnix_version.h header, then returns 0. I keep it after the help branch, so help wins if both are given.

The fleet tool gets the same treatment so the two tools print the same way. Its parser returns early for help before counting operands, so version joins that early return. Both usage texts list the option, and the header comment on the parser needs updating. A test should run tarnix-check --version, expect exit 0, and check that stdout starts with "tarnix-check 1.".